The bars CSV reader mishandles real-world files. It drops quote characters instead of parsing quoted fields, and it trips on a UTF-8 byte-order mark. Bars files exported by spreadsheets and brokers should be read as standard CSV, with clear line-numbered errors for malformed input. Reading such a file should also have a size limit.

Today ReadBarsCsv splits each line at every comma and strips blanks, quotes and a trailing '\r' from both ends of each field. So a quoted field holding a comma breaks the column count. Doubled quotes and embedded line breaks are lost. A byte-order mark in front of the header spoils the first column name, so "open" is not found. I plan to replace the splitter with a record reader that follows RFC 4180. It skips a leading BOM, and it tracks the line each record starts on so errors still name a line even when a quoted field spans several. It refuses a quote left open and text after a closing quote.

A size cap matters too, so I am adding kMaxBarsFileBytes at 8 MiB for whoever reads the file. The call sites still need a look. The header comment must state the grammar, including that prices are decimal only, with no hex, inf or nan. Tests should cover:
- a BOM before the header
- quoted header names
- a comma inside quotes in an ignored column
- doubled quotes
- CRLF line ends
- an unterminated quote, reported at its opening line
- text after a closing quote